The command-line export, import, backup and restore show only a bare bar of # or percentage lines. The window's progress bar says what is running, how far along it is and how long is left. The terminal should get the same wording, for example "Export Song 003 — 12.4 of 39.4 MB — 1:32 left". On a terminal it should be one line that rewrites itself, and when standard error is not a terminal it should print one line each time the whole percent changes. Long transfers then tell a scripting or watching user what is happening and when it ends.

Today CCliProgress turns each progress event into a percent. It scales to 80–100 for firmware and 0–100 otherwise, passes that to Show, and draws a # bar on a terminal or prints percentage lines elsewhere. The destructor writes a newline if a bar was drawn. It knows nothing of a phase name, sizes or time left. The window already gets its text from a CProgressMeter, so I will hold one in the CLI progress too and ask it for Text(current, total). I will not build a second formatter, and the two faces will say the same thing.

A phase can be named in two ways. Callers can call SetPhase, as Export and Import will with "Export Song %03u" and "Import Song %03u". Or a phase event can reach customEvent. Either way the current line has to end before the new phase starts. That logic moves from the destructor into EndLine, which also resets m_shown and a new m_lineLength, and both SetPhase and the destructor call it. When the meter's phase is empty I keep the old Show path, so the firmware output stays as it was. With a phase, ShowText takes over. On a terminal it writes a carriage return and the line, then pads with spaces to cover a longer earlier line, since the time-left text can shrink. Off a terminal it prints only when the whole percent changes, so logs do not fill with repeats.

The tests should cover several things. Off a terminal, an event whose percent has not changed prints nothing. A phase change starts a fresh line. Padding covers a shorter redraw. An empty phase still gives the old percentage output. Events with a total of zero or less are still ignored.